The menu action tests drive the shell's menu through a named pipe, and all of the plumbing lives inside the test fixture. That covers creating the FIFO, passing its path to the shell through the environment, and the retrying non-blocking open-and-write. Other shell tests will want to choose menu items the same way, and copying this code would spread the fragile timing logic. When a choice cannot be delivered, the failure should also say what the shell was doing. The wanted outcome is one shared way to choose menu items, with clearer failures.

Today the MenuActions constructor calls mkfifo on a path under the temp dir and throws if that fails. It then sets QUORVAL_TEST_MENU_FIFO in the shell's env. choose() joins the ids into newline-separated lines. It then retries an O_WRONLY|O_NONBLOCK open for up to 30s, because the shell reopens the pipe after each writer and until then there is no reader. It writes the lines with EXPECT_EQ on the byte count. That is a lot of POSIX detail in one fixture, and other suites will need it too. Nearby, the updates test is already moving its release-script building into a shared helper, so this fits the same direction.

I'll move it into a support helper that owns the FIFO inside the given TempDir. It offers shell_env() for the options and choose(ids), which returns success. The fixture keeps its choose() but asserts on that result and streams shell_->diagnostics(), so a timeout shows the shell's state instead of a bare failed assertion. The env variable name and the wait-for-reader behaviour must stay exactly as they are. Member order matters. menu_ must be built from dir_ before the constructor body runs, and it must be built before shell_ takes its env. The declaration order dir_, menu_, then shell_ gives that.

The fcntl, stat and unistd includes leave this file. sys/wait.h stays because other code here probably still uses it. The existing tests cover the helper: choices must still arrive in order, and the check-updates round trip must still prove that earlier items were handled.